The JSON report of the linter gives a refused entry's file and line but no column. Editors and CI tools that read the output cannot point at the exact spot on the line. When the place is known, the JSON object for each refusal should also carry a "column". The help text for `--format json` should list the new field. Everything else in the output should stay as it is.

Today JsonFormat::append_entry builds an object from the file, line and message. It adds "pointer" only when the refusal is placed, and "reason" and "hint" only when they are non-empty. Nothing asks for the entry's location, so no column is ever written. I think the format has to declare that it wants location work done, by overriding needs() to return location = true. Only then does the Entry carry one. After that I add "column" from entry.location->column when the location is present, and leave it out otherwise, the same way the other optional fields work. I also need to update the header comment and the usage string in the format list. SARIF and GitHub formats are arriving at the same time and will probably want their statistics as structured data and not as text lines. So I change append_statistics_json into statistics_json, which returns an array. The JSON format's end() then writes each row with append_json_line, and returns early when there are no statistics.

Tests should pin down two cases. An entry with a location gets a "column" key. An entry without one leaves the key out entirely and does not write it as null. The statistics test should still produce the same lines through the new array path, including the "other" row.